The PS2-style glow blur darkens every picture toward its edges. Taps past the edge pull in the border colour, which is transparent black. A uniform picture should come out uniform right up to its corners, scaled only by glowFactor squared. Today the edges fade.

Right now each blur pass sets the input texture's wrap mode to GL_CLAMP on both S and T. The header describes taps beyond the edge as reading the border colour, and the comment calls that intentional, so a glow would fade out instead of smearing. In practice the border colour is transparent black. The 19-tap average near any edge therefore mixes in black, and every blurred picture darkens toward its rims, uniform inputs included. GL_CLAMP filtering is also more than twice as slow on a software rasteriser. I'll switch both axes to GL_CLAMP_TO_EDGE so the taps repeat the edge texels. I'm not trying to tune the border colour instead, because smearing the edge texel is what keeps a flat picture flat.

The header comments need rewording in two places: the class description and the note on applyEffect saying the input is left clamping. For the tests, the uniform-picture case should check the corners (0,0) and (63,31) as well as the centre. The wrap-state test should expect GL_CLAMP_TO_EDGE on the input texture after the blur runs.